Several test sources no longer match the project's formatting style. Some assertions run past the column limit, some string concatenations are wrapped by hand in ways the formatter would not choose, and a few short constructs are split over lines that would fit on one. Run against these files, the formatter therefore reports differences, and unrelated noise creeps into later edits. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The clipboard and export tests compare strings that are long: a tab-separated clipboard payload, the "already exists" prompt built from `home.path("page.htm")`, and the "Update file has been successfully written to" message. Several of these `EXPECT_EQ` calls sit on one line that runs past the column limit. Elsewhere, multi-line literals are aligned by hand under the second argument, directly after `EXPECT_EQ(clipboardText(),`, which is not where the formatter breaks them. The same drift shows up in the other test files: the disc-listing and print-window tests, and the export-file unit tests. There, `home.writeLines` calls and `QStringList` initialisers are too wide, and a `for` loop body and an anonymous `struct { double textX, clipX; }` are spread over lines they do not need.

The cause is hand formatting that has drifted from the style settings, probably because these tests were written or edited without the formatter being run. Nothing is wrong with what the tests do. The problem is that a formatting check on these files would fail, and anyone who formats a file before touching it gets a large unrelated change mixed in with their own.

I will apply the project's formatter rather than re-wrap the lines by hand. Hand edits would only bring back the disagreement in a different shape, for example keeping my own alignment of the clipboard literal after `clipboardText(),` instead of breaking after the first argument. The formatter also joins lines that now fit, such as the `records` loop and the columns struct, which I would not do by hand. Using one tool keeps every test file consistent with the rest of the project.

The main risk is changing meaning, and I check that it cannot happen. Adjacent string literals concatenate the same way whatever the line breaks, so the clipboard text keeps its "\r\n" endings. The "without these lines:\r" message keeps its parts in order and is still joined with `+` to `home.path("again.kup")`. No literal may be split inside its quotes, so "\n\rDo you want to replace it?" keeps its odd "\n\r" order exactly as it is. In the `twelve` lambda, the closing `"\""` moves to its own continuation line, but the expression is unchanged. Streamed messages after `ASSERT_FALSE` and `EXPECT_EQ`, such as "A5 across" and the fonts-urw-base35 note, move to their own line and still attach to the same assertion. In the print test, only the indentation of the `linesBytes` list changes, not its contents.

Beyond the clipboard export tests, the disc-listing tests, the print-window tests and the export-file unit tests need the same treatment. Other test files may drift in the same way and still need a look. I will leave any formatter configuration alone, because the point is to make the sources follow it, not to change the style.

No test should change what it asserts. The check is that the whole suite builds and passes with the same expectations as before, and that running the formatter over these files afterwards leaves them untouched. If a reviewer wants extra assurance, comparing the preprocessed token stream of each file before and after would show that only whitespace and line breaks differ.